Painting a section queues every floating image it holds onto the document's draw list, whatever part of the page is being painted. For a section that runs many pages with many floats, each paint pays for all of them. A paint should only queue floats the clip can show.

Right now PaintSection walks all of Images and pushes every float into Document->DrawList, with its Y taken from DrawYY minus yOff. The section as a whole is already skipped when it lies outside the clip with a 40-pixel margin. Inside a long section, though, nothing filters the floats. I want an index from the Y band each float occupies to its place in Images, so the paint can ask for just the bands that meet the clip with that same margin. The layout fixes DrawYY and ObjHeight, so I build the index at the end of LayoutSection. That has to happen on both return paths, including the early one for an empty section, so a stale index never survives a relayout. A sorted walk would also work, but the floats' DrawYY need not be in order in Images, so a range index via TRangeIndex is the cleaner fit.

Each band runs from DrawYY to DrawYY plus ObjHeight minus one. The span is clamped at zero so a zero-height float still covers one row. I add the height as a 64-bit value to avoid overflow. Non-float images are left out, and floatPlaces_ maps each band index back to its Images slot. The header gains the members and the declaration. A test should check that a float just inside the margin is still queued, one well off-screen is not, and an emptied section queues nothing.